The data context, the source units and the view schema all depend on the whole data source, while the data source depends on them. Opening a table's data source, raising pending table-structure events, deleting child rows and building a view schema each pull in more than they need. I want a clean layering: the context, the view schema and the reference helpers sit below the data source and compile without it. Behaviour must not change: opening, open notifications, structure events, version bookkeeping and cascading deletes all work as before.

Today the data context's implementation file includes datasource.h for two reasons. Table::OpenDataSource builds a DataSource from OpenOptions and sends ActionOpen to either the per-open notify sink or the context's sink. DataContext::raiseStructureEvents opens a data source per pending event, raises OnUpdatedTableStruct through it, and records the version in objdb_tables. References::deleteChildren in the source units also creates child DataSources and calls DeleteRows. ViewSchema holds a DataContext reference only to look up table definitions by name. Each of these is an upward dependency.

The cheapest fix is to define these functions where the data source already lives. A C++ member function can be defined in any translation unit, so Table::OpenDataSource and DataContext::raiseStructureEvents move into the data source's file with their bodies unchanged. That file then needs notify.h for the OnEvent call. The cascading delete becomes a private DataSource::deleteChildren in the writes file, which then includes datacontext.h for tableDefs(). ViewSchema gets the list of table definitions instead of the context, with a shared case-insensitive lookup that DataContext::tableDef also uses. I'm not adding an interface or a factory callback into the context: those would be extra machinery just to hide a dependency that moving the code removes.

One subtlety is that ViewSchema now keeps a reference to m_defs, so that list must stay unchanged while schemas exist. The schema cache already keys on addresses of elements in m_defs, so this is probably already assumed, but it needs a look. Tests should check that opening still notifies the right sink with the table caption, that structure events still fire and write the version row, and that deleting a parent still deletes its child rows.